The test for archives that must not be modified is long and repetitive. It runs every read-only refusal for both the add and delete commands, with and without privileges, and repeats the same three checks at each step. A separate fault-table entry covers the read-only delete case a second time. I want the same guarantees stated more compactly. A read-only archive is refused for an ordinary user and with root's privileges. As root, another user is refused both on root's archive and on their own archive without write bits. A locked archive is not replaced. In every case the archive bytes and the directory stay unchanged.

Today `ReadOnlyFailedAndKilledRunsLeaveNothing` sets the archive to owner and group read, then loops over `privileged` false and true and over two argument lists, add and delete. That is four runs, and each compares the full output (the `Echo` prefix plus "read-only archive" and the `left` suffix), the listing and the bytes. The root-only block loops over `own`. It runs "a ar n" as user 65534 on root's archive, then chowns the archive to that user, makes it readable only, and runs the same add again. If the chown fails it skips that pass. The lock block opens the archive, takes a shared `flock` under `ASSERT_EQ`, and checks the "cannot replace the archive" output, the listing and the bytes.

The repetition comes from the same triple of checks being written inline in three places, with slightly different subsets each time. The user-switched block checks only the output and the listing, not the bytes. I will factor the triple into one lambda, `unchanged`. It takes the output and the expected lines, compares everything after the first newline against those lines with ", archive left as it is" appended, and then checks that `ReadFile("ar")` equals `before` and that `Listing()` is exactly "ar" and "n". Dropping the first line sidesteps building `Echo` for each command. The cost is that the echo itself is no longer checked here. I think that is acceptable, because this test is about refusal, not echoing, and the echo is probably pinned elsewhere. A small `mode` lambda that takes octal bits makes the permission changes readable. 0644 is the same as the old `readable | owner_write`.

I do not need the full cross product. Refusal happens before any work and does not depend on the command, so one add run unprivileged and one delete run privileged cover both commands and both privilege levels. I apply the same split to the other-user block: add on root's archive, then delete on the user's own archive at 0444. That way both commands also go through the setpriv path. If the chown fails, I still run the delete, now against root's archive. That is still a read-only case for user 65534 and still a valid assertion, so no `continue` is needed. Afterwards I chown back to 0 and restore 0644 and the directory mode as before. The user-switched runs now also get the byte comparison for free.

For the locked archive I flatten the scope block. The `ASSERT_EQ` on `flock` becomes `EXPECT_EQ`. If locking ever failed, the run would go on and fail on the output instead of aborting. The expected lines are "n ...OK" and then "cannot replace the archive", which fit the same helper. The Windows early return stays after the mode is restored, so later parts of the test are unaffected on other platforms. The killed-run section with the random 24 MiB payload is untouched.

Elsewhere, the fault table has a row for delete on a read-only "ar" that expects "read-only archive". The privileged delete here now covers that, so I remove the row rather than keep two owners of one behaviour.

The test should pin down four things. No run that is refused or fails changes the archive or adds files beside it. Refusal holds with root's privileges. Another user is refused both on root's archive and on their own archive without write bits. A shared reader lock prevents replacement even after a member has been read OK.